The reading list has no home in the main window today. Only the editor panel fills the area under the tabs. The reading list should sit beside the editor on the reading and role pages and hide with it on the other pages. The user should be able to drag the border between the list and the editor.

Right now MainWindow builds m_editorPanel (controls, editor, slots below) directly in the base layout with stretch 1. fitToCurrentPage shows it only when the current tab is ReadingPage or RolePage. Nothing can stand next to it. I could give the base layout a horizontal QHBoxLayout, but the border has to be movable, so a horizontal QSplitter, m_editorRow, holds the editor panel and takes its place in the base layout. I turn off collapsing so neither side can be dragged down to nothing.

The header gains setSidePanel/sidePanel and the members m_editorRow and m_sidePanel, plus a QSplitter forward declaration. setSidePanel adds the panel as the splitter's second widget with stretch 0, so the editor takes any extra width when the window grows. It then calls fitToCurrentPage so the panel's visibility matches the current tab right away. fitToCurrentPage has to check m_sidePanel for null, because no panel may have been set yet. A test should pin down that the side panel shows and hides with the editor as tabs change, including when it is set while a non-reading tab is current.